When the client is stopped by a signal during a run, it should stop at once instead of finishing the wait for an answer still outstanding. The closing summary should then report that unanswered request as lost, so the totals and loss figure match what actually happened.

Today the test for a run stopped by signal takes the server's received count as both "sent" and "received" and expects "потеряно 0%". That only holds if the client always waits out the pending answer before it prints the summary. Once a stop ends the wait at once, the last request may be on the wire with no reply yet. The summary will then honestly show one fewer received, and a loss above zero. The test has to accept that case instead of hard-coding a perfect run.

I count answers the client actually logged by looking for "Получен ответ от сервера" in its output. I check that sent minus answered is at most 1, since only the single in-flight request can go unanswered. Then I build the expected summary from those two numbers. For the loss percentage I call client::lossText rather than formatting it myself, so rounding and decimal form stay identical to the program's. I switch the counts to int so the subtraction cannot wrap. The division assumes at least one request went out before the signal, which the run probably guarantees, but that is worth confirming. The round-trip line still has to carry four figures.